On KWin there is no end-to-end test for what happens once the free PIN tries are used up. A wrong PIN there should start a wait, and the right PIN typed during that wait must not open the lock. The cover must also stay on both outputs meanwhile. The same check is wanted on the other Wayland desktops so that all of them hold the wait the same way. Without it, a regression on KWin could open the lock during the wait, or drop the cover, and no test would notice.

The KWin lock tests have a helper, waitForOutputs. It polls KWin's pictures of both outputs until each shows a colour across a grid, or, with `absent`, until neither shows it in its bottom-right corner. The grid check always looks at the whole picture. The new case needs a narrower check. During the wait a panel stands in the middle of one output, so a whole-picture grid of magenta would fail even when the cover is there. I give waitForOutputs an optional `area` at the end of its parameters and pass it on to gridMismatches. An empty QRect keeps the present whole-picture behaviour, and existing callers need no change. The test then asks for magenta in the top-left 120 by 120, where the cover shows on both outputs.

The scenario itself should live in one shared place so the KWin, plain Wayland and GNOME tests agree. It comes from a shared lockout support header: a planted state with no free try left (NoFreeTryLeft), and expectTheWaitToHoldTheRightPin, which takes the running App and a way to type keys. The test starts the App and waits for "lock resumed after restart failures=4", then for "locked in background". From there it hands over to that shared check. The exact steps inside that helper still need a look in the shared code. I should not assume more about them than the signatures I call.

KWin needs something the other desktops do not. The other Wayland test taps Escape until the program notes a key, which proves the keyboard reaches the cover. On KWin, a key typed before the cover has the keyboard never arrives. Keys typed while the PIN is being checked count toward the wait. So an Escape probe followed by typing a wrong PIN is not dependable here. Instead, the wrong PIN itself is the probe. I tap KEY_1, allow 300ms for "auth rejected via tap", and repeat for up to 15s. Once that rejection appears, the keys belong to the program. I pass this as the shared check's third argument, which the plain Wayland test leaves out, so it is probably optional there.

There are edge cases. A KEY_1 tapped while the previous one is still being checked lands in the wait. That is acceptable, since the wait is the state under test anyway. The cover check gets 5s, not the default 15s, because the cover should already be up. The app is reset at the end while the wait is still running, before that state goes, so the teardown does not depend on the wait running out.

The test should pin down three things: the right PIN typed during the wait is not accepted, the corner of each output still shows the cover's magenta, and the setup logs prove the program resumed with four failures before any key is typed.